The list of distinct values offered for a criteria field does not match how a MySQL double(M,D) column is compared. It ignores that the column holds numbers at a fixed scale. The value list should treat such a column the way criteria now do, so the values it offers are the ones the column shows.

Today distinctValuesSQL takes the database kind, schema, table or view, field, type tag, where clause and a row limit. Nothing in it says whether the field is a MySQL double(M,D). Elsewhere, criteria handling is being reworked. numberCondition now takes a roundedShown flag, which is set when shownDigits > 0 or when row.atScale holds. A double(M,D)'s number with more decimals than the column shows is now compared by "=" alone and never placed in an "in". The scaled list and scaledCount go away. The value list needs the same knowledge, so that the values it reads back are probably taken the way the column shows them rather than as raw doubles.

I am adding a trailing bool atScale with a default of false, and the header comment refers to CriteriaRowState::atScale. The default keeps every other database and existing caller unchanged. Only the MySQL path, and whoever fetches values for a criteria row, still need a look to pass the row's flag. A test should check the MySQL SQL with atScale set, and check that the SQL is the same as before when the flag is left unset.